The WinHTTP transport keeps its own private copies of logic that the rest of the client already has or needs too. It splits host:port by hand, splits URLs by hand, parses the raw response head line by line, and writes most of its error messages inline. These copies drift from the curl backend and the URL code. The redirect-limit error also quotes the starting URL without masking its password. I want both backends to share one set of request checks, URL and host parsing, head parsing and error wording, so a given failure reads the same on every platform.

Today the WinHTTP exchange does its own parsing. `splitHostPort` strips brackets, splits on a colon only when there is exactly one, and reads the port with `from_chars`, allowing 1 to 65535. `splitUrl` lowercases the scheme, drops user information and cuts out a target. `readHead` walks the raw header text itself, handling the status line, folded lines and colon fields. `roundTrip` repeats the header, host and target checks, and most error strings are typed in place. The curl backend has its own `hostnameOf` and `hostportOf` that do nearly the same thing, and the URL code has a loose splitter behind `Hostname` and `Port`. These copies have no shared definition, so they can drift apart.

I'll promote the URL code's loose splitter to a public `SplitHostOptionalPort`. Both backends and `URL::Hostname`/`Port` will use it. The WinHTTP side still needs a numeric port and a validity flag, so I keep a small `Endpoint` built on top of it. One difference needs care. The shared splitter takes a port only when digits follow the last colon, so "h:abc" comes back as the whole host. The old code split on the single colon and then rejected the port. To keep that rejected, I mark an unbracketed name that still holds a colon as invalid. The same rule now also rejects an unbracketed multi-colon name, which the old code passed through whole. I think that is acceptable, but I still need to check what happens to odd bracketed forms. Port 0 and ports above 65535 stay invalid, and the default port still depends on the scheme.

For `httpGet` I drop `splitUrl` and call `ParseURL`. I parse `RedactedURL(current)` rather than the raw text, because a parse error quotes its input and must not carry a password. A failed parse becomes the exchange's error through `failText`. The scheme and host checks move to the shared `checkRequest`, which gets the URL as written minus the fragment. Once the URL parses, only the path and query can hold spaces or control characters, and they must be checked before escaping. The target sent is built from `EscapedPath` plus the raw query, keeping an empty query when `ForceQuery` is set. `resolveLocation` is rebuilt on `URL`. The hop cap becomes the shared `kMaxRedirects`, which the curl side already needs for `CURLOPT_MAXREDIRS`. The final "stopped after" error will quote the redacted starting URL.

`roundTrip` shrinks to `backendRoundTrip`, which receives the already formed URL. The validation it used to do probably moves to a common front end, and I need to confirm that the common front end covers every check that was dropped here. The message helpers (`dialErrorText`, `connectTimeoutText`, `unexpectedEofText`, `exchangeErrorText`, the `k…Text` constants and the rest) should produce the same wording the inline strings did. I have to check that, and `headTimeoutText(false, …)` in particular.

`Exchange` becomes a `BodySource` with an overriding `read`. That lets a shared `bodyReader` replace the local `BodyReader`, and the closed-body message should then live in one place. Head parsing goes to a shared `HeadParser`. The curl `Transfer` will feed the same parser and read the status from it instead of its own `statusCode_`.

Tests should pin down the splitter: plain host, host with port, a trailing bare colon, a bracketed v6 address with and without a port, and a non-digit suffix kept in the host. For the head parser, I want an interim 100 answer whose fields do not carry over, extra spaces before the status code, folded lines joined with single spaces, trimmed names and values, lines without a colon ignored, an empty value kept, and the fields gone after they are taken.